Several sources do not match the project's formatting rules. In this header, the one-line `operator+` and `operator-` for `Float3` run past the column limit. The code should be brought into line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, `operator+` and `operator-` for `Float3` are each written on one line, body included. The formatter wants such short functions on a single line only if they fit within the column limit, and these two do not fit. So I put each body on its own indented line. `operator*`, the scaling by a float, is shorter and already fits, so it stays on one line. The arithmetic does not change: member-wise add and subtract, returned in the same brace-init form.

This is part of a wider pass that reformats other sources to the same rules. That pass wraps long expressions, lets short case labels share a line with their return, and joins `COrbitCamera::World` onto one line. I am not hand-tuning the layout. I just take what the formatter produces, so a re-run gives no further changes. No test is needed beyond the existing suite still building and passing, since only whitespace moves.